IstWortzeichen should judge word characters strictly by the Windows-1252 code of the upper-case form. Today letters beyond Latin-1, such as Cyrillic, Greek, ł or Œ/Š/Ž/Ÿ, count as word characters, so whole-word searches fail to match where they should. The header comment should state the rule precisely.

Right now IstWortzeichen takes the upper-case form of the character. Below 256 it accepts A–Z, 0–9 and anything from 192 up. Above 255 it falls back to QChar::isLetterOrNumber. That fallback goes against the Windows-1252 rule the header describes. The lowercase letters whose upper-case forms Windows-1252 places at 128–159 (š→Š, œ→Œ, ž→Ž, ÿ→Ÿ) map to Unicode code points above 255, so they land in the fallback and count as letters. The same happens to ł, ř, Cyrillic, Greek, CJK and Arabic digits. WortEnthalten therefore refuses to match "abc" inside "дabcд" or "c" inside "cœur".

I'll drop the branch and cap the range at 192–255. I'll also rewrite the header comment to list the three ranges and to say that ß, × and ÷ fall inside them. One edge case stays as it is: ı upper-cases to I, so it still counts. µ, ª and ² will not be word characters. The tests should pin down each of these characters and the separating behaviour in WortEnthalten.